The member panes work out property and method image numbers, and the image keys behind them, with their own hard-coded arithmetic and character building. The image set in the dialogs code defines the same codes separately. These are two descriptions of one encoding, and a change to either can quietly give rows the wrong icon. I want the member panes to take image codes and keys from the single definition the image set uses. The images and keys each member row gets today must not change, and the help check should live next to that definition too.

Right now the member panes code builds a property image as HelpDigit times 12 plus HiddenDigit times 3 plus AccessDigit, and a method image as HelpDigit times 4 plus HiddenDigit. HiddenDigit maps "N" to 0, "H" to 1, "B" to 2 and anything else to 3. AccessDigit maps "W" to 0, "R" to 1 and anything else to 2. The key functions reverse this arithmetic and assemble the key by hand: a 'p' followed by three digit characters, or an 'm' followed by two. The image set in the dialogs code also has to know these codes, so the layout lives in two places with nothing tying them together. HasHelp sits in the tree builder even though it describes a help id and not a tree node.

I'll have the member panes describe a row the way the image set does. That means a method image made of the help flag and a visibility, and a property image that adds an access value. The visibility and access come from shared mapping helpers, and the key strings come from the shared key functions. The numeric index the panes store stays, because the panes still hand out plain ints. It is now derived from the shared visibility and access counts rather than from literal 12, 4 and 3. I'm not keeping the local helpers and only sharing the key spelling, because then the string mapping and the counts could still drift apart.

The risky part is ordering. The indices stay the same only if the shared visibility enum puts "N", "H", "B" and the fallback at 0 through 3, and the access enum puts "W", "R" and the fallback at 0 through 2. The counts must also equal 4 and 3. The casts to int depend on this, so I need to check the enum definitions and the mapping functions, especially how they treat unexpected strings. HasHelp leaves the tree builder's header. The tree builder now pulls in the image codes header, so the shared HasHelp probably lives there, and I still need to check every other caller.

A test should go through every combination of help, visibility and access. It should assert that PropertyImage and MethodImage return the same numbers as the old formulas. It should also check that PropertyImageKey and MethodImageKey turn those numbers into the same 'p' and 'm' strings as before, including rows with unrecognised hidden or access values.